The INI fuzz targets copy the same probe-building code into more than one harness. Each one takes the keys found in a text, then repeats each of them in the section under test. There is also a wrapper for the small-file reference read that only passes lines through to the entries-based read. Failure messages are long formatted strings that say the same thing in several places. I want this test support trimmed down, so that probe lists and reference reads are built one way everywhere. The checks must stay exactly as strict as they are now, so the harnesses are easier to keep in step.

Today the write fuzzer calls referenceKeys(lines) and then runs a loop that appends every found key again under the section being written. Then it appends three more probes that mix the other section and key with the current ones. The file-based harness has the same loop. referenceSmallRead also has a lines/section/key overload, which only wraps referenceSmallRead(referenceEntries(lines, section), key). The duplication means the two harnesses could drift, and the overload hides the entries step that the header comment says is meant to be reused.

I'll move the "also in this section" duplication into referenceKeys itself, with a second parameter alsoIn. The header comment then has to describe the key list as the found keys followed by each of them again in alsoIn. That parameter is better than a separate helper because every caller already does this right after calling it. The cap of 40 still applies only to the collection loop, so the total can reach twice that, which is the same as now. The extra probes in the write harness become one append of three items and keep their order. I'll drop the overload and make callers call referenceEntries explicitly, including the read harness.

The failure messages get shorter, for example the key plus " now " plus the new value, and the value read back plus " for " plus the value written. The condition in each check stays logically the same, and isTheKey is only named for readability. Behaviour to keep: a probe that matches the written section and key by sameIniName is exempt from the check, and every other probe must read the same as before.